Lists inside cells can still be written through: there is a writable element access and a push_back. Writing copies shared pairs, so a reference or iterator taken earlier can silently stop reading the list it came from. A cell written in place must also never be given its own list, or the chain loops back on itself. Separately, assigning a list or cell from one of its own elements reads memory the assignment has just freed. I want lists to behave as values, as in other Lisps: reads never allocate, and self-element assignment works at any depth.

Today CellList is almost a persistent list. cons, cdr, copy and append all share pairs and never change one that another list holds. The exceptions are the non-const operator[] and the two push_back overloads. Both go through own, which copies every pair up to the written position whose reference count is above one, and append also bumps the length stored in every pair. The header comment admits the hazards. An element written in place must not receive this list or one that holds it, because the chain would lead back to itself. And since writing swaps pairs under the list, a Cell& or iterator taken earlier can end up in a pair the list no longer uses.

There is a second, quieter problem in assignment. CellList's copy assignment shares other.head, releases its own head and only then reads other.head again. If other is an element lying in a pair that only this list holds, the release frees it and the read goes into freed memory. Move assignment is worse: the this != &other check does not catch an element nested inside this list, and it releases before reading other.head. Cell's implicit assignment has the same exposure, because assigning a cell its own list's element depends on the order in which its members are assigned.

I could keep writing access and harden own, but the cycle rule and the invalidated references would stay as things callers must remember. The comment also says the interpreter never writes into a list. So I remove operator[] for writing, push_back, own and append, and make elements read-only. For the one thing writing gave callers, I add a const method that returns the list with one position replaced. It copies the pairs before that position, conses the new cell onto the shared tail, and throws std::out_of_range when at is not below size(). That matches the cost that writing had, and it touches no existing pair, so no chain can come back to itself.

For assignment, both CellList operators take the incoming head into a local before releasing, and move uses std::exchange so the source is emptied first. Cell gets explicit copy and move assignment that assign list last. That way text and the other members are taken from other while it is still alive, and the list assignment itself reads its source before dropping the old value. I default the copy and move constructors so declaring the assignments does not suppress them. Move assignment stays noexcept. Copy assignment may throw because of the string.

Every caller of push_back or the writable operator[] has to move to building lists whole, through an initializer list, a range, consOnto, joined or the new method. The printer test becomes a CellList built from an initializer list. I still need to search the rest of the project for other writers. The header needs <utility> for std::exchange, and the source file needs <stdexcept>. The comment block should be rewritten to state the new contract: how long a reference stays valid, and that self-element assignment is allowed.

Tests should pin down several things. Assigning a cell its own first element, and an element nested deeper, must leave the expected value and stay clean under the address sanitizer, for both copy and move. The replacement method must leave the original list unchanged, keep sharing the tail, and throw at size() and beyond. A reference taken from the original must keep reading its value after copies of the list are replaced or destroyed.